The layout reader test that checks whether a file changed on disk gets read again is no longer trustworthy. It makes its file look long settled by setting the file's times far into the past. But the reader should not treat a time that has been set back as proof that a file has settled. Tools that write a file and then restore its old time would otherwise leave the reader serving stale bytes. The test should make its files really age. It should still show that rewrites, restored times, replacement by rename, growth and removal are each noticed on the next read.

Right now the test writes a single kept.ccbi and backdates it with utimensat to a fixed point long ago, minus 60 or 30 seconds. It reads it twice expecting tag 1, then walks the steps on that same file. Each step reads once beforehand so the settled bytes are the ones kept, applies its change, often backdates again, and expects the new tag twice. The whole idea of "settled" in this test comes from those artificial old times.

The reader is meant to keep bytes only for files whose times have truly settled, and a time pushed back by hand should not count. Once that holds, backdating no longer puts the reader into its keeping state. The test would then compare fresh reads every time and pass without exercising the cache at all. It might also fail in ways that say nothing useful. So the files have to age in real time before the first reads.

A real wait costs wall time, and I don't want one wait per step. I'll give each step its own file, named after the step: inplace, oldtime, replaced, grown, removed. All of them get layout(1) first, then there is one sleep of 2200 milliseconds, then the loop. The step descriptions become short names because they double as file names, and SCOPED_TRACE uses the name. The length of the sleep has to exceed whatever settling window the reader uses, probably about two seconds. I still need to check that against the reader, or the test quietly stops covering the cache. I also have to add <chrono> and <thread>.

The steps that used to backdate should copy the tools I have in mind: write new content, then restore the file's own previous modification time. I'll do that with a small modified helper that stats the path, and a setModified helper that wraps utimensat. Since modified returns a value, it has to use EXPECT_EQ rather than ASSERT_EQ. The replaced case writes path + ".new", gives that file the old file's time, and renames it over the original. The result has the same size and the same modification time, so only something other than size and mtime can tell the two apart. The grown case keeps the old time too, so the size difference is what matters there. The inplace case writes without touching times, and removed just deletes the file.

Some edge cases need care. The equal-size assertion on layout(1) and layout(2) stays, since it is what makes the same-size cases meaningful. Writes go through roots->write with full paths built by pathOf, since each step now takes a path. The removed case still expects -1 from tagRead when read returns null.

For each file, the test should pin down three things. After the real wait, two reads both give tag 1, so the kept bytes are actually in play. Immediately after the change, the first read already gives the new tag. And a second read confirms it stays. Together these show that a restored time, an identical size, or a rename-over cannot hide a change from the reader.